Headers that declare fmt formatters for Secret, Redacted and UpdateState pull in fmt's full formatting engine, so every file that includes them compiles it again, which slows builds. Those headers should need only fmt's core header, and formatting output (mask, width, fill) must stay the same.

Right now the json header includes fmt/format.h, and the formatters for Secret, Redacted<T> and UpdateState each derive from fmt::formatter<std::string_view> with a templated format that calls the base format inline. That means the engine is instantiated in every file that includes these headers. I want the headers to include only fmt/core.h and the real work to be compiled once, in json.cpp. So I give them a shared base, TextFormatter, which derives from formatter<std::string_view> and has an out-of-line FormatText. The formatters then take a concrete fmt::format_context instead of a template Ctx. Parsing of width and fill still comes from the string_view base, so the output should not change.

Secret's format can also move out of line, since it only prints cSecretMask. Redacted<T> stays a template that calls FormatText. The UpdateState header now needs json.hpp for the base. Errorf switches to vformat plus make_format_args, probably so it does not need format.h either. Tests should check that padding and fill, for example a width with a fill character, still apply to the mask and to redacted text.